The program has no way to take back an edit to a sounding, and no record of what was done to it. Users want a History menu. It should offer Undo and Redo, a list of the steps taken where clicking one returns to it, and a way to save that record as a text file.

Today buildMenus ends by adding About to the menu bar. Nothing about history is built. enableLoadedCommands switches on the commands that need a loaded sounding, such as Save, Export, Shift Baseline and Auto Clean, and switches Open off. So the History menu needs its own builder. I call buildHistoryMenu just after About is added. The menu-tree test expects History to sit before About, so the builder probably has to insert the menu ahead of that action rather than append it. I still need to check that.

Only the History List and Save History items follow the loaded state. Undo and Redo must stay off after Open, because there is no step yet. They get enabled from the history itself, not from enableLoadedCommands. Tests should pin down the menu order and the "(off)" states at start-up. After Open, only Undo and Redo should stay off. Saving the history should write exactly the record text and report "History saved."